When a song board window is destroyed some other way than through the main window's close path, for example along with its owner, the main window keeps a stale entry for it. Reopening that board then finds a dead object. The object also leaks or is freed twice. Each board should be freed exactly once, whatever way its window goes away, and the main window should keep no entry for it afterwards.

Today `CDlgMain` owns the `CBoard` objects in `m_openBoards`. `CloseSongBoard` erases the entry, calls `DestroyWindow` if there is a window, and then always deletes the object. That only works when every close goes through it. If the window dies another way, for instance with its owner, nothing erases the entry, and the pointer left behind no longer refers to a live window. I'll make the board free itself in `PostNcDestroy` once the main window marks it with `m_bAutoDelete`. I'll set that flag only after creation succeeds, so the failure path's plain `delete` stays correct. The board also removes its own map entry, but only when the entry still points at itself.

`CloseSongBoard` must then stop deleting after `DestroyWindow`, or the object is freed twice. It deletes directly only when there is no window, since `PostNcDestroy` never runs in that case. Because it erases the entry first, the board's own lookup finds nothing, which is fine. A test should destroy a board's window without going through `CloseSongBoard`, then check that its key is gone and that reopening it gives a fresh, working board.